When the program cannot create its single-instance lock in a folder only the current user can write, a second copy may run beside the first. Each copy may then overwrite the other's changes, and the user is never told. The start should report this once, on standard error and in the main window's status bar, without disturbing anything else there.

The single-instance object can already report the problem as warning text, and ListenForInstances is where the window learns about the instance. That is where I print the warning to std::cerr with a "cofferix: warning: " prefix. The status bar currently has lblStatus, which shows the vault's path, and lblSaveState, which is a permanent widget. I won't reuse lblStatus, because the path must stay exactly where it is. A temporary showMessage would also vanish, and this warning has to persist.

So CreateComponents gets a separate lblInstanceWarning label. It starts hidden and is added with addWidget at stretch 1, so it takes the free space. The warning text is long, so the label's horizontal size policy is Ignored. That lets the text be cut off instead of widening the window, and the tooltip carries the full text. The header needs the new member.

A test should check four things: the label becomes visible with the exact text, standard error receives that text exactly once, StatusText still equals the vault path, and a properly guarded start produces no warning.